Shifting capture times by a step finer than a millisecond writes times with more decimals than the rest of the file. Examples are "2,0019" after a shift, or a time field of "1,4004". Every time written back should stay rounded to the millisecond, like every other time in the file, whatever the step.

Right now `tidyTime` rounds a sum or difference to the nanosecond to drop binary residues such as 0,3 - 0,1 - 0,2. After that, the result seems to be written with whatever digits it has. A step of 0,0004 therefore leaks sub-millisecond digits into the list and into `Text_time`. I keep the nanosecond tidy, since its job is to kill residues and it makes a near-zero count as zero. The millisecond rounding belongs where the time is written, so it matches how every other time of the file is formatted. I update the comment in `tidyTime` to say this. The formatting code still needs a look to find that single write point.

The tests should pin down rounding that goes up. "2,0015" plus 0,0004 is 2,0019, and it must come out as "2,002". The item "a;1,5" is shifted too and must round back to "a;1,5", and the underscore marker must be kept. In the field shift, "1,4" plus 0,0004 must still read "1,4". After that I put the step back to "0.1" so the later cases behave as before.